The catalogue, typing and writing code depends upward on the connection layer's database object factory. It needs that factory only to turn a provider name into a kind, build a class name from a kind and a role, and create per-kind helpers such as the DB helper and the date format parser. The table structure also takes the concrete factory just to read the kind and its dictionary. I want these lower layers to stop depending on the connection layer, so they can be built and tested without it. The kind-to-class naming and the objects each kind produces must stay exactly as they are.

Today this header declares DBKindOfProvider, ProviderNameOfKind, KindQualifiedName and ProviderClassNameOfKind next to TDBObjectFactory. The catalogue dictionary, the one-by-one executor, the table structure and the SQL creator include it to reach those free functions or the static CreateDBHelper and TDBConvertObjectFactory::CreateDateFormatParser, and the table structure also to call the factory's GetDBType. TDBObjectFactory::CreateDictionary itself works out the kind from the connection's provider name, creates the class through TRttiUtil, and then calls SetConnection. TDBTableStruct::SetFactory takes a TDBObjectFactory* but only calls GetDBType and GetDictionary. So the dependency runs the wrong way, and the reason is convenience, not need.

I'll move the kind naming into a platform-level header, UKindClasses.h, which probably also holds the four functions I'm taking out of this header. It offers a CreateOfKind<T>(kind, role) template that the lower layers call directly. The factory's own CreateDBHelper and CreateDBLogonOption will go through the same template. Building the dictionary for a connection belongs to the dictionary, so it becomes TDBDictionary::CreateOfConnection and the factory delegates to it. For the table structure I could forward-declare the factory, but the include would still be needed wherever its methods are called. A small abstract TDictionaryProvider in the dictionary header, carrying GetDBType and GetDictionary, breaks the dependency properly. TDBObjectFactory then derives from it and marks those methods and its destructor override. This header must include the dictionary header in place of the forward declaration, and also UKindClasses.h so that current users of the naming functions keep compiling.

Edge cases: a null connection still gives the kind "", which throws the registry's error just as before. SetConnection now passes the raw provider name to CreateOfKind, so that template must normalise through DBKindOfProvider the way KindQualifiedName did. Tests should pin the exact class names for each kind and role, for example "UMsSqlWriter.TMsSqlWriter". They should also check that CreateOfConnection binds the connection, that SetFactory accepts any provider, and that an unknown kind still throws.